The battery verdict thresholds (capacity fail/look limits, cell spread, cell hold time and similar) cannot be tuned from the config today. Users want a "battery" section in the config. Out-of-range values and mistyped keys must be refused with an error that names the offending field.

Today the config loader checks sections like mqtt and rejects bad input with messages prefixed by the section, such as "mqtt: field \"port\": must be 1 to 65535". The battery judgement values are fixed defaults, so nobody can adjust them. I plan to parse a battery object against a table of known keys, each with a min and a max. Values in mV and minutes are converted back to volts and milliseconds. Unknown keys are refused rather than ignored, so a typo never silently falls back to the default.

The edge cases are non-numeric values and NaN, which fail the range check. capacity_fail above capacity_look is refused as well. min_soc_drop is cut down to an int. The unknown-key error also lists the known fields. So the test should probably match a prefix or substring rather than the whole text. The tests should pin down two errors, each carrying the "battery:" prefix: one for an out-of-range capacity_fail and one for an unknown key.